The ward load test does not yet make prescription charges contend. Prescriptions take two or three random drugs for a random patient, so workstations charging on the same tick seldom draw on the same stock row. That leaves a charge that over-draws a stock row under concurrency untested. The test should also report how often a whole-ward confirmation runs out of the lock wait, because the confirmation's locking is being narrowed and that rate is what shows whether the narrowing helps. Add a recurring tick where every workstation charges the same drug, for patients of their own who can pay, and report the timeout rate.

Right now each workstation picks its operation from a weighted mix, seeded per tick from `m_tick`. On every eighth tick it overrides the pick to `extractAndConfirm`, so all workstations confirm batches for patients of their own and meet on the stock. `prescription()` takes `stay()` as its patient and picks two or three drugs with `drug()`, which draws from `m_rng`. Because `m_rng` is each workstation's own stream, two workstations charging on one tick almost never choose the same drug. So the rule that no stock row is promised beyond what it holds gets little pressure from charges.

I want a second whole-ward tick, four ticks after each extraction tick, on which every workstation runs `prescription`. I'll keep one flag per tick, `m_allAtOnce`, set when `tick % 8` is 0 or 4. The forced operation is chosen by pointer the way it is done now. `prescription` reads the flag. The first line's drug comes from `m_tick`, which every workstation seeds with the same tick, so all of them pick the same drug. On the all-at-once tick the prescription has exactly that one line, and the patient comes from a new helper, `ownPatient()`. That helper is the odd-indexed "can pay" choice that `extractAndConfirm` already inlines, so I move it out and reuse it there. With one drug and a solvent patient, the only thing that can refuse a charge is the stock, so the outcome directly tests whether two charges can both empty one row. If I kept extra drugs, a short stock on some other drug could refuse the charge and muddy the result.

Seeding the drug from `m_tick` rather than `m_rng` matters. `m_tick` is already reseeded with the tick before the operation is chosen, so every workstation draws the same sequence from it. `m_tick.bounded(total)` has already been used for the mix pick, and `patient()` also draws from it, but on the all-at-once tick `ownPatient()` uses `m_rng`, so the sequence stays aligned. On ordinary ticks `stay()` still calls `patient()`, which draws from `m_tick`. It runs before the drug is chosen, and it does so identically on every workstation, so the drugs still agree. On ordinary ticks the first drug is also the tick's drug, which makes ordinary charges meet on a stock row more often as well.

For the report, `extractAndConfirm` with `wholeWard` set counts the call in `m_done` under "ward confirmation\tcalled" just before the confirmation call. In the catch, it counts "timed out" when `oraCode()` is "00054", the error for a lock wait that runs out. The existing `closeBatch` and rethrow stay as they are. `runLoad` then prints the two counts and the percentage, guarding the division when there were no confirmations. I'm assuming `reports.done` aggregates `m_done` across workstations the way the other counters are; that still needs a look. The header comment gets one more sentence for the charge tick and another for the new report line.

Edge cases. Wards with an odd number of stays work with `ownPatient`, since it indexes `1 + 2*k` with `k < size/2`. With a single drug, the `taken.size() < drugs.size()` guard ends the loop after one line. If there are no drugs, the `taken.size() < drugs.size()` guard stops the loop as it does now.

A test of the load itself is mostly by running it. The pass condition is that the stock and arrears rules still print no FAILED on charge ticks. On PostgreSQL the new line should show whole-ward confirmations being called and a low timeout share, which the narrower locking elsewhere is meant to bring about.